When a scene's object file is found but fails to convert (for example a truncated LWO), the scene should still load and play, with that object turned into a null that keeps its motion, parent and children. The run should end with status 1 and a warning naming the mesh that did not convert.

Today FindObjects only handles an object file that is missing, which becomes a null. When the source is found, ConvertMeshes runs. If that conversion fails, the scene still names Objects/CloudCover.kq7, and no such file exists in the data folder, so the scene probably cannot load. The glTF path has the same gap, and it is worse there: GltfMeshes runs after the scenes are written, so a scene cannot know which meshes failed. My fix is to check, after conversion, whether each object's Kq7PathFor(mesh) exists as a regular file under options.data. If it does not, I make that object a null with MakeNull, keep the notes MakeNull returns, and push a warning. I check the file on disk rather than tracking failures inside the converters, so the check works the same for both the LightWave and the glTF paths.

In Gltf I need to move GltfMeshes before the loop that writes each scene, and run the new check per scene inside that loop. With noMeshes, nothing is converted, so the check must be skipped. Objects with no mesh are left as they are. The test writes a truncated FORM/LWO2 file for CloudCover. It checks for status 1, for the text "its mesh Objects/CloudCover.kq7 did not convert; it becomes the null CloudCover" in the error output, and that the loaded scene's object at index 1 has a null mesh.